The alarm list window is an empty shell. It loads the stored alarms but shows none of them, and it offers no way to add, edit, delete or rename an alarm. Its periodic timer does nothing, so no alarm ever rings. It needs to become the real list dialog. It should show each alarm's caption, frequency, time and date, and provide add, edit, delete, options and close buttons, in-place renaming of captions, and a window menu with hide, about, help and exit. It should also ring alarms when they fall due, honour start-in-tray, and be able to register the program to start with the desktop.

Right now `TFormAlarmList` is a plain `QWidget` that only sets its object name and title. It also owns a 200 ms `m_timer` whose `TimerTimer` body is empty. `FormCreate` loads `m_store` inside `guarded` and starts that timer, and nothing more happens. The stored rows never reach the screen and nothing checks them against the clock, so the program cannot be used for alarms at all.

I'm turning the class into a `QDialog`. The clock window can then `exec` it modally, and close, hide and exit can end that run with `done`. The dialog gets a fixed 401×296 layout: a four-column `QTreeWidget`, five buttons along the bottom, a hidden frequency combo filled from `frequencyText`, and a popup menu attached to the window rather than to the list. The handlers that call the class's own methods go through `guarded`, most of them via a small member-pointer adapter so the connections stay short. The timer becomes `Timer` and now does real work. On the first tick it hides the window if `startInTray` says so. On every tick it runs the scheduler over `m_store.rows` with the service clock and rings any due row by running `TAlarmRun` modally on that alarm's own `.ini`.

For editing I keep the existing working-file convention: the editor works on `alarm.ini` and never on the per-alarm file. Add first allocates a number. Only after the editor is accepted do I copy the working file to `SettingsFileName(number)`, mark the number used and append a row, so an alarm never appears in the list without its settings file. Edit first deletes any stale `alarm.ini`, because if the alarm's own file is missing, a leftover would otherwise show another alarm's settings. After the editor returns, I re-check that the row index is still in range before replacing the row. Editing all columns in place is not an option, because frequency, time and date come from the editor. A delegate therefore permits editing only column 0. A renamed caption is saved immediately so it survives a crash. `m_fillingList` stops the `itemChanged` signals raised while filling rows from looking like user renames.

Edge cases to cover:
- When every number is taken, Add reports that there are already `kAlarmNumberCount` alarms and asks the user to delete some.
- Edit and Delete do nothing when there is no selection.
- Esc is swallowed because the list has no cancel button.
- F1 raises help.
- A double-click that leaves no selection reselects the last item.
- Add and Edit save the store even when the editor is cancelled.

Some code outside this file has to change too. Autostart needs the executable's full path, so the program-folder helper is split into `programPath` and a `programFolder` built on it. The scheduler compares frequency bytes five times a second, so `frequencyBytes` now encodes its texts once and returns an empty array for an out-of-range index. `toInt` takes a `QByteArrayView`. `splitCode` clamps its slices so short codes don't index past the end and instead reach `toInt`'s conversion error.

Tests should pin down the following:
- Adding with every number used shows the error and writes no file.
- A cancelled add leaves the list and the used numbers unchanged.
- An accepted add creates the numbered file and a matching row.
- Editing an alarm whose own file is missing does not pick up a stale `alarm.ini`.
- Renaming a caption is saved at once, while filling the list never triggers a save.
- Delete removes both the row and the file and frees the number.
- Esc leaves the dialog open.
- A row that falls due on a tick rings exactly once.